The model's trash tests cannot check what happens when a look takes place in the same clock instant as a Trash change. FileIdentity::clockNow() always reads the kernel's coarse real-time clock, so such an instant cannot be reproduced deterministically. Tests need a way to control what clockNow() returns.

Right now clockNow() calls clock_gettime with CLOCK_REALTIME_COARSE and converts the result with dateFromUnixNanoseconds. It has no way to be overridden. The test I want covers a look that happens within the clock's granule of the Trash folder's change time. Such a look should vouch for nothing, and the next look should search again. To reproduce that reliably, clockNow() has to return the folder's own change stamp. I'll add a static setClockForTesting that takes a plain function pointer and keeps it in an anonymous-namespace std::atomic. clockNow() loads it, calls it when it is non-null, and otherwise falls back to the kernel clock. Passing null restores normal behaviour.

A plain function pointer keeps the hook cheap and free of captures. The test can use a static Date plus a scoped RAII struct that sets and clears the hook. Making it atomic avoids a data race on the pointer itself, but the header should still tell callers to set it only while no job reads the clock. The test should check that looking again with nothing changed is still counted when the previous look shared the change's instant.